The plug-cycle stress test for the detector runs a thousand plug/unplug cycles, and that takes longer than it is worth in the regular suite. Cut the cycle count so the test runs faster while still catching descriptor leaks and lost arrival or removal notifications.

The test registers a detector with a counting window. It does one warm-up plug and unplug of COM3, drains the two notifications, and records OpenFdCount(). It then loops lCycles times, plugging Port(u"COM3", ORVR_RD_DESK, i) and unplugging it, while counting arrivals and removals. With lCycles at 1000, the loop plugs and unplugs COM3 a thousand times. A leak that grows by even one descriptor per cycle, or a notification dropped because of a race, should still show up over a few hundred iterations. So I halve the count to 500 and leave the assertions alone. The checks on arrivals, removals and fd count presumably compare against lCycles rather than a literal, but I still need to confirm that further down.

The name ThousandPlugCyclesLeakNothingAndLoseNothing would now be wrong, so I rename it to PlugCyclesLeakNothingAndLoseNothing. That way the name doesn't carry a number that could drift from the code again. Anything that filters tests by the old name, such as CI filters or docs, probably needs updating too, and that still needs a look.